When a sale page's issue cell contains a sign, such as "+4001", the row's issue comes out as 20 rather than being treated as missing. An issue should be recognised only when the cell holds exactly five digits. Anything else should leave the row without an issue, so bogus issue numbers never reach callers.

In parseRow, the issue cell's text is checked with ParseInt, a non-negative test and a five-character length check on the trimmed text, and then kjqh is set to std::stoll("20" + trimmed text). ParseInt probably accepts a leading sign, so "+4001" passes all three checks: it parses to 4001 and is five characters long. std::stoll then reads "20+4001", stops at the '+', and returns 20, a nonsense issue. The numeric check and the string that gets concatenated are simply not the same condition.

I'd rather drop ParseInt here and check the string itself. I trim once, then require the length to be exactly 5 and every character to be a digit, using find_first_not_of with "0123456789". Only that string is passed to stoll. This rules out a plus or minus sign, inner spaces, four or six digits, and anything else. The test should feed "+4001", "-4001", "4001", "040011" and "04 01" through ParseSalePage and expect kjqh to be 0 for each. The existing test, which expects rows with no issue to be not well-formed, should still pass.